There is no way to open the club's chat window straight from the command line. Today only the options window can be opened and pictured without clicking through the menu, so the chat window cannot be checked by scripted screenshots. I want a command-line way to open the chat window at start-up. With a screenshot folder given, it should save a picture once the chat's data has arrived and then quit. Unknown window names should be refused with a clear message.

The command-line parser in main already has a pattern for this: --options-tab takes N, checks that it is 1 to 9, stores it in LaunchOptions and fails with a message otherwise. The main window reads optionsTab in startUp to skip the splash quickly. I add a --window option taking NAME and store it in the new LaunchOptions::window string. For now only "chat" is accepted, and anything else goes through fail() with the text "--window needs chat, not '…'". I validate by exact string rather than taking a free name, so a typo does not silently start the game and hang waiting. I use a string rather than an enum or a new boolean so that more windows can be named later without another flag.

The option has to be registered with parser.addOptions alongside the others, or isSet never fires. On the window side, startUp must treat a non-empty window like autoplay or an options tab and end the splash early. endSplash then calls screenshotWindow, which waits for the live news data before picturing. A test should cover three cases: --window chat is accepted, --window with another name is rejected with that message, and omitting the option leaves the field empty.